The simulated host always calls the control module once per cycle, on time, so we cannot test how the controllers cope with a real host that falls behind. We need a configurable overrun: at a chosen interval one control call is skipped and made up with two calls the next cycle, while the plant keeps advancing. This shows whether presses stay gentle and stable.

Today Step calls DoControl exactly once whenever the simulation is running with a module, drops m_running when compliance turns off, then actuates and records. I want the host parameters to carry an overrun interval. With an interval N, the last cycle of every N is missed: DoControl is skipped, but Actuate still runs so the plant advances. The next cycle calls DoControl twice. I count cycles in a new step counter and keep a flag for "the previous cycle was missed." I set that flag to whether this cycle was missed, each cycle, whether or not the module was driven, so a make-up never carries over more than one cycle.

The second call has to stop if the first one ended compliance. So the loop checks m_running before each call. An interval of 1 would miss every cycle, so the scenario parser should reject it. Zero means never. A closed-loop press test should check that a host falling behind presses no worse than a punctual one.